The long-input rounding tests only cover a halfway value padded with zeros after a decimal point. Nothing checks a halfway value extended by thousands of extra integer digits and scaled back by a negative exponent. Such inputs should round the same way.

The REALS table builds each input from a prefix, a repeated digit, a repeat count and a suffix. The existing halfway cases put the padding after "HALFWAY + '.'", so the deciding digits sit in the fraction. The integer-padding cases are leading zeros before "299792.46" and a plain "1" scaled back, and neither tests a tie. A parser can treat digits left of the point differently from fraction digits, for example when counting significant digits, folding them into the exponent, or tracking truncation. So a tie hidden behind thousands of integer digits is a separate path that needs its own check.

I want two mirrored cases. The first appends 5000 zeros and then a "1" to HALFWAY, which makes 5001 extra digits, followed by e-5001. That gives the halfway value plus a tiny nonzero amount, which must give NEXT_ABOVE. The second appends 5001 zeros and e-5001, an exact tie that must give EVEN_BELOW. Each exponent must exactly cancel the digit count, so the values differ only in that final far-off digit. A few thousand digits is enough to go past any fixed-size digit buffer while probably keeping the run cheap compared with the megabyte cases. If either case fails, the parser's handling of long integer parts still needs a look.